The window lock's unlock page is hard to use without sight and hard to read on some themes. The "wrong password" message is drawn in a light orange (0xe7, 0x6f, 0x51) whatever the background, so on a light window it is faint. The password field has no spoken name or description for screen readers, and its title label is not tied to it. The message should stay legible on light and dark backgrounds alike, and assistive technology should announce the field and what to type into it.

At present window_lock sets MESSAGE_COLOUR, a fixed light orange, as the WindowText of message_'s palette. The orange is never checked against the palette's Window colour, so how readable it is depends entirely on the theme. The password field carries only a placeholder, and a placeholder is not a dependable accessible name. The title label sits above the field with no buddy, so nothing links the two.

I want a darker base red, 0xb3, 0x26, 0x1e, passed through readable_colour together with palette.color(QPalette::Window). That helper, from window/appearance.h, makes the colour darker or lighter as the background requires. I do not want to pick a second colour for dark themes by hand. The helper follows whatever the palette actually is, and the password dialogs and the fault label in the account dialogs get the same treatment, so the three places stay consistent. I duplicate the constant's comment in both files so the two copies explain themselves. The edge case I care about is that the palette is read when the lock is built. A theme change made later probably won't recolour the label, and that still needs a look.

For accessibility I give field_ the accessible name "Password" and a description asking for the store's password, and I make title its buddy. A test should confirm that the message colour sits at a readable contrast against the page's window colour, and that field_ reports the expected accessible name.